Verification recomputes a vessel's whole telemetry row for every single figure it reads. Each time, it fetches the vessel status and works out all 24 figures just to return one of them, and it matches the figure's name against the column list on every sample. With many expectations and conditional events, this repeated work adds up each time verification samples the vessels. Each vessel's telemetry should be computed once per moment, with the figures read from that shared result. The measured figures and verdicts must stay exactly as they are now.

Right now telemetryFigure takes a vessel and a figure name. It calls world.getStatus, answers "body" with the reference body's name, and otherwise builds the full array from telemetryFigures and scans kTelemetryFigureNames for a match. The caller does this once per figure. So N figures on one vessel mean N status fetches and N full computations, plus a string scan on every sample. I'll divide it into three functions. The first takes one sample per vessel, holding the status and the array. The second maps a name to its column, returning -1 for "body". The third reads a figure from a sample by its column.

On the caller side, I'll resolve the columns once when a condition is built, and only if its figures come from telemetry. I'll also keep a cache of this moment's samples, keyed by vessel pointer. The cache has to be cleared at each sampling moment. It also has to be cleared before events are checked, because the timed events at t may have changed the vessels. I should keep in mind that a reference into the cache vector stays valid only until the next sample is added to it. Tests should check that the figure values are unchanged, including "body", and that a vessel shared by several expectations gives them all the same values.